The sources are wrapped as if the line limit were about 90 columns, but the project's formatting now allows roughly 100. Many signatures and calls break where they no longer need to, so formatter runs produce noisy churn. The code should be reformatted to the wider limit consistently, with behaviour unchanged.

Both overloads of Error::handle in this file, the wchar_t* one and the SysString one, break their parameter lists after `int32_t code` and put `const char* file` on the next line. That break only makes sense under a narrower column limit. With the wider limit, `file` fits on the first line and the continuation starts at `int32_t line`. The declaration of the wchar_t* overload in the header needs the same treatment. Nothing changes in the bodies. The wchar_t* overload still forwards to the SysString one, and the `extras` check and `Console::put` stay as they are.

I am reformatting the whole tree with the formatter rather than hand-editing single spots. The same limit then applies to the call sites in File, Sof, SofParser and the Error tests, and later formatter runs stay quiet. The formatter also sorts includes, which moves "Error.h" to the top of the Error test. That is harmless. No new test is needed, since the existing Error report tests already pin down the output and exit status.